The Settings.Read test mixes rows that hold on every machine with rows that only hold under one ANSI code page (932, 1252 or 65001) and quietly skip everywhere else. One row also writes its values as REG_EXPAND_SZ, which is why the Winlogon reset helper takes a value type. On any given machine most of those special rows never run, so a pass says less than it seems to. The test should be a plain table of stored texts and how they show, every row running everywhere, and the reset helper should simply write REG_SZ values.

Today the test builds a vector of a local Row struct carrying a code page, the stored texts, the expected display string and a registry value type. The loop skips any row whose codePage is nonzero and differs from GetACP(), then calls test::ResetWinlogon with the row's texts, the 64-bit view and the row's type. Three rows are tied to one code page each: a Japanese user name under 932, accented names with a REG_EXPAND_SZ type under 1252, and kana plus an emoji under 65001. On a machine with some other code page, all three are skipped, and even on a matching machine only one of them runs. The remaining rows, the AutoAdminLogon ones, the trimmed ASCII texts, the 257-character password and the numeric flag rows pushed in afterwards, run everywhere.

I want every row to run on every machine, so I'm dropping the code-page rows instead of keeping a skip mechanism around. Keeping them behind GetACP() is the shape the code already suggests, but it means a green run rarely exercises them. How texts that one code page can or cannot carry are converted is probably better pinned down in the tests closer to the conversions, and I should check that coverage there before relying on it. Without a per-row code page or type, the Row struct is more than the table needs: a pair of the stored map and the expected string is enough, and the loop can unpack it as stored and shown.

The long text still matters. Instead of a row of its own for the password, I'm putting p257 into DefaultDomainName in the row that already trims " bob smith " and carries "p w", so one row checks trimming of the user name and a text longer than the code page's limit shown whole. The expected string becomes "OFF|bob smith|p w|" followed by p257 and "|-|-". The kana86 constant goes with the 65001 row. The numbers loop stays as it is apart from no longer passing a leading 0 for the code page.

With the REG_EXPAND_SZ row gone, nothing in this test passes a type to ResetWinlogon, so I'm removing that parameter: the helper always calls RegSetValueExW with REG_SZ, and its declaration comment should say it writes REG_SZ values rather than values of `type`. I still need to look for any other caller that passes a type, since that would stop compiling. The call here becomes ResetWinlogon(stored), relying on the default 64-bit view. The blank line at the end of the file can go too.

What the test should pin down afterwards: an empty key shows OFF with empty texts and "-" for both boxes; only " 1 " trimmed turns AutoAdminLogon ON, while "01" and "yes" do not; each of the three texts is shown as stored and trimmed, including one of 257 characters; and the flag texts map to their box pairs as in the numbers table. Each failure message keeps printing the stored map, so a bad row is easy to spot.